The output voltage and current readouts each carry their own copy of the same plausibility filter. A reading above the maximum gives back the last accepted value, and an implausibly low reading is masked by the previous one. The two copies differ only in their limit and in voltage also treating exactly 2.0 as implausible, and only the voltage copy is commented. I want one shared, documented rule so the two cannot drift apart, with the readout behaviour left exactly as it is.

Right now `get_output_voltage` and `get_output_current` both clear the reader, query a number and then filter it inline. If the value is above `MAX_PLAUSIBLE_VOLTAGE` or `MAX_PLAUSIBLE_CURRENT`, the stored `_last_readout_v` or `_last_readout_i` is returned and not updated. If the value is below 0.01, the previous stored value is returned and the low value is stored. Voltage also does this for a value of exactly 2.0. Anything else is stored and returned. The logic is the same apart from the limit and that 2.0 check, so any later fix made to one copy can easily miss the other.

I'll move the filter into a free function in the anonymous namespace. It takes the value, the limit, a flag for masking 2.0, and a reference to the stored last value. I prefer this to a member helper because it needs no class state beyond the one field it is handed, and the reference makes it clear which field each readout updates. Both methods then become a single call, and the comment above the function describes the whole rule once.

The subtle part is keeping the quirks exactly as they are. An over-limit reading must leave the last value untouched. A masked low reading must still become the new last value. That means a second low reading in a row returns the first low value, which is why only a single low reading is hidden. A test should pin these down per channel: over-limit returns the prior value without updating it, a low reading returns the prior value and is then reported on the next masked read, 2.0 is masked for voltage but passes through for current, and normal readings update the stored value.